The command-line program always carries the GUI libraries, even though only the print commands need them: printing lays text out with real fonts, which takes the GUI application. On a service or server machine without those libraries, the ticket commands that print nothing cannot start at all. The plain commands should start and run without the GUI libraries. The print commands should keep working exactly as they do now, with the same arguments, output, help and exit codes. Anything that goes wrong should still be reported on standard error with the usual failure code.

Today `main` collects the argument list itself and looks the command up with `findCommand` before any application exists. It then builds either a `QCoreApplication` or, for a command marked `graphical`, a `QGuiApplication`. For the graphical case it first sets `QT_QPA_PLATFORM` to offscreen and creates a private `XDG_RUNTIME_DIR` when a service has none. After that it names the application, applies the workstation locale and runs the command line inside a try block. Because `QGuiApplication` is referenced at all, the binary links against the GUI libraries, so even a plain ticket command cannot start where those libraries are absent. The `graphical` flag only chooses what to construct. It does not remove that dependency.

My plan is to split the program. Printing moves into a separate program installed next to this one. This binary starts with a plain `QCoreApplication` and, for a print command, replaces itself with the printer via `execv`. It passes the same `argv` with only `argv[0]` swapped and builds the vector from `argc + 1` entries so the terminating null comes along. A lazy `dlopen` of the GUI parts would also avoid the dependency, but it would be fragile. Running the printer as a child process through `QProcess` would need stdout, stderr and exit codes forwarded by hand, while `exec` keeps the streams and the code as they are. Before the exec I flush `cli::out()` and `cli::err()` so that nothing already buffered gets lost.

This binary still has to know the print commands' names and options. Otherwise help, `COMMAND --help` and wrong-use checks would not match the printer. So the option table has to live apart from the handlers, in a `printCommandTable()`. Here every `run` gets replaced by a lambda that execs. The lambda captures `argc` and `argv` by reference, which is fine because they live as long as `main`. `graphical` goes away. The application naming and locale setup move into `cli::prepareRun()`, which the printer can share. The error handling also moves into `runCommandLine`: it catches `vk::Error`, prints the message, returns `Failed` and calls `tellHistoryOff` on both the success and the failure path. The header comment should say so. The print side's remaining code and the build rules that link only the printer against the GUI libraries still need a look.

There are a few edge cases. `execv` returns only on failure, for example when the printer is missing or not executable. In that case I throw a `vk::Error` naming the path and `strerror(errno)`, so the user sees the message and exit code 1. The printer's path comes from `applicationDirPath()`, which needs the `QCoreApplication` to exist already, and here it does. Wrong use and `--help` are handled before `run`, so they never exec.

For tests, I want a plain command to run in an environment without GUI libraries. A print command should give the same output and exit code as the printer run directly. A missing printer should report on standard error and give 1. A wrongly used print command should give 2 without starting the printer.